The tables that describe the command-line commands and options are built from types named with "Spec", and every helper that walks them calls its item `spec`. "Spec" does not say clearly what these records are: each is just the descriptive data for one command or option (its name, argument counts, value name, help text, the commands it belongs to). I want these types and the variables that refer to them given a plainer, consistent name throughout the file. The usage text, error messages, parsing results and the command and option name lists must stay exactly as they are.

Today the anonymous namespace holds two record types, CommandSpec and OptionSpec. They back the kCommands and kOptions tables. CommandSpec carries a Command, a name and minimum and maximum argument counts, where -1 means any number. OptionSpec carries an OptionId, a short name (0 when none), a long name, a value name, help text and the list of commands it belongs to. Every consumer takes one of these records under the name `spec`: longForm, optionLine, parserOption, findOption, numberError, parserErrorText, the two binding loops in parseOptions, usageText, commandNames and optionNames.

The records describe one command or option each. I want the name to say that plainly, so I am calling the types CommandInfo and OptionInfo. The word "spec" is probably also used with other meanings elsewhere in the project, which makes these types harder to read in isolation, though I would still want to confirm that. This is purely a naming change. No field, table entry or function body changes in what it computes.

I could rename only the two types and keep the local variables as `spec`. I would rather not. It leaves every function reading "const OptionInfo &spec", which is exactly the mismatch the rename is meant to remove. So the parameters, loop variables, the pointer from findOption and the structured-binding names in parseOptions all become `info`. I also considered a namespace or a prefix, but the types already sit in an anonymous namespace, so that adds nothing. The tables kCommands and kOptions, the OptionId enum and the helper function names all stay as they are. Those names already read well.

A few spots need care while renaming. In parseOptions the `number` lambda captures by reference and dereferences the binding when it builds numberError, so the captured name has to follow the rename. Two loops destructure `known` into a pair of record pointer and option, and both bindings change. The `known` list's element type must change too, or it will not compile. In parserErrorText there is an if-with-initializer that declares a pointer and tests its valueName in the same statement, and both uses must change together. In the command lookup the loop variable is renamed but the result pointer stays `command`, so `command->command` is untouched. I should check that none of these functions already has some other local called `info` that the new name would shadow or collide with. Nothing obvious is in them, but it is worth a look.

Because both types live in the anonymous namespace, nothing outside this file can name them. I still want to check that no header declares them or forward-declares them, and that nothing else refers to the old names. The public functions keep their signatures and return values: parseOptions, usageText, commandNames and optionNames.

A test should pin down that behaviour is byte-for-byte unchanged. usageText should produce the same text, including the column layout at 20 and the wrapped help lines. commandNames and optionNames should return the same lists in the same order, with each long form followed by its short form when there is one. parseOptions should keep the same Russian error messages for an unknown command, a missing option value, a value given to a flag, an out-of-range number and an option used with the wrong command. A compile of the whole project is the main guard that no stale name survives.